The keyboard and game pad controls screens each keep their own text ids for their captions, and those ids repeat the labels of the settings menu rows that open them. If a row label changes, the screen caption can drift from it. Each screen's caption should always match its row's name.

Right now the Controls_Settings_GUI constructor translates text_keyboard_caption (1376) or text_pad_caption (1377), depending on the keyboard flag. The settings menu's row_texts table holds those same ids, so one string lives in two places with nothing tying them together. The other settings screens (audio, video, language, other) have the same duplication. I could move the ids into a shared header, but the settings menu already owns the row table. Letting it answer "what is this row called" keeps a single source, and the menu's own row list can be built the same way. So the caption comes from Settings_GUI::row_name with KEYBOARD or GAME_PAD, the two local constants go, and this file includes the settings_gui header.

Edge cases: the enum values must index the matching entries of row_texts, so I need to check the enum order against the table. The translation still happens once, in the constructor, as it did before. A test should check that the keyboard and pad screens' captions equal the names of their rows, and that each stays equal to its row's name after the language changes.